Every host of the weight server has to build its own `TProtocoloCliente` next to `TFormServidor` before clients get answers. The server host for the load comparison and the protocol test fixture both do this by hand. The core object should wire its own client protocol, so that constructing it is enough for a request like "PSB1" to be answered.

Today the server host creates `TFormServidor form(...)` and then `TProtocoloCliente protocolo(form)`. It keeps the protocol alive on the stack for the whole Qt main loop. The protocol test fixture does the same thing with a `unique_ptr` member. If a caller forgets this, the server socket is up but nobody answers the protocol. The protocol is really part of the core, so I want `TFormServidor` to own and wire it. That part sits in the core's own sources and probably needs the protocol as a member created in the constructor. I also need to check that it is constructed after `S_Server` and destroyed before it.

Once the core owns the protocol, the separate `TProtocoloCliente` instances and their includes in the host and the fixture have to go. If they stay, two protocols would attach to one server and probably answer twice. The header comments should say that the core wires the protocol. The existing protocol tests should then pass with no protocol of their own, which shows that "PSB1" is still answered "S1520" with only the core built.